Composing a menu decodes every picture the description names, and nothing limits how much memory that takes. A description naming a few very large PNGs, for example several pictures of 9999 x 9999, makes the tool try to hold well over a gigabyte of pixels and can exhaust the machine instead of failing cleanly. The tool should find this up front, before decoding anything, and refuse with a single clear error under "pictures" that says how many megabytes the pictures would need and what a menu's pictures may use. It should not also report an error for each picture.

Today `Reader::Preload` gathers a job for every picture use in the description, sorts and de-duplicates the jobs, and decodes them several at a time into `preloaded_`. `Reader::Load` then hands back a copy of the preloaded result, or decodes on the spot if the picture was not preloaded. Nothing checks how large the decoded pixels will be. The only size guard is the per-side limit `LoadPicture` applies, and that still allows pictures up to 9999 on a side. Three of those decoded together already come to more than a gigabyte, and the copies `Load` makes add more on top.

The total can be known without decoding. A PNG's head holds its width and height, so I am adding `DecodedBytes`, which reads only the head and returns width times height times four. It returns 0 for a file that cannot be read, is not a PNG, or has a side beyond `kMaxPictureSide`. Those files still reach `LoadPicture` and get their existing, specific errors, instead of being counted or blamed on the budget. `Preload` sums these figures over the jobs and compares the sum with a budget, `core::kPictureBudget`, which I still need to define in core. If the sum is over, it reports once under "pictures", giving the need rounded up to whole megabytes and the budget in megabytes, sets `overBudget_`, and returns before any decoding starts.

I take the sum before the sort and unique step on purpose. Each use of a picture ends up holding its own pixels in the menu, so a picture named twice really does cost twice. Counting after de-duplication would understate what the menu needs. For the same reason, `Load` no longer copies out of `preloaded_`. It moves the entry out and erases it, so the map does not keep a second set of pixels alive next to the one the menu now owns. The price is that a picture named again is decoded again by `LoadPicture`. That costs time rather than memory, and memory is the thing being bounded here.

`Load` now returns an optional and returns nothing once `overBudget_` is set. This keeps the error to the single message from `Preload`. In `Reader::Picture`, an empty result returns true without recording a per-key error, since the key itself was well formed. In `Reader::Images`, an empty result skips the entry with `continue`, after `frameEntries_` has already recorded it. With the budget error already logged, the run fails anyway, and later frame checks should probably not add noise. I should confirm that nothing after the images step reports missing frames because pictures were skipped.

One edge is a head that claims huge sides with no data after it. `DecodedBytes` only reads up to the colour-type byte, so such a file counts at its full claimed size. That is correct, because the budget is about what decoding would try to allocate. Files that are missing or unreadable count as zero and fail later with their own reason.

The test should write three bare PNG heads that each claim 9999 x 9999 with nothing after them, and name them as frames of three objects. Both with `-o` and with `--check`, the run should refuse with exactly one message: "pictures: the pictures would need 1145 MB once decoded, more than the 1024 MB a menu's pictures may use". It should write nothing and should not crash, which also shows that no decoding of those truncated files was attempted.